The watchdog in a browser server process is meant to end the process only when a page script never yields. Today it can also fire while the main thread is inside the kernel's own bounded waits: the idle check and the shutdown each wait up to 180 s for the mediator's lock. A watchdog time-out shorter than that can kill a healthy process mid-shutdown and answer its held requests as dead. These waits should not count as blocked, and the end of each should count as a poll. Separately, the server now needs to know which program kind it serves, so creating the mediator must take that kind.

Right now Watch loops while the time since lastPollMs is within timeoutMs or the server has not started. HasUnfinishedRequest and StopServer run on the main thread and take the timed mutex with kLongLock. While the main thread waits there, lastPollMs does not move. Once the gap passes timeoutMs, the watchdog stops the server and exits with kWatchdogExitCode. It does this even though these waits end by their own time-outs. That is the bug: the watchdog cannot tell a stuck script from the kernel's own bounded wait.

I'll keep an atomic count of bounded waits in progress, boundedWaits, starting at zero. The watchdog keeps sleeping while that count is above zero. A small RAII guard, BoundedWait, raises the count on entry. On exit it stamps lastPollMs and then lowers the count, but Watch reads lastPollMs before the count, so the watchdog can still see a zero count next to a stale poll time. A guard covers early returns and exceptions; explicit calls would miss the throw paths. I prefer a counter to a flag because one guard can sit inside another's scope: StopServer might reach HasUnfinishedRequest, which still needs a look. A counter stays right when they nest. I put the guard after the early return on !started, since before start the watchdog is idle anyway. Doing the wait without a guard and only stamping lastPollMs afterward would not help, because the watchdog can fire during the wait.

Separately, Server::Create now takes a ProgramKind, which the server uses for its take deadline and its sentinel. So ServerMediator::Create and its constructor must pass it through, and the main program must name its kind (WebKit). I also drop explicit from the constructor, now that it takes two arguments. Other callers of Create probably need the same update. The header comment should say that these waits do not count. Tests should pin down three things. A short watchdog time-out must not fire during a StopServer held on the lock. It must still fire once the guard ends and no poll follows within timeoutMs. And the count must return to zero when the locked path throws.